The main window's "Edit image" action is hidden, and the Edit Image button with it, because nothing opens the image editor from the list. Users should be able to pick one picture and edit it there. If they save, the entry and the project should take the edited picture; if they cancel, nothing should change.

Right now actEditImage sits in the list that createActions passes to notYetShown, next to the clipboard, screen capture, album and settings actions. Those are all hidden because they have no window to open. Its triggered signal is connected to nothing. The editor form now exists, so I take actEditImage out of that list and wire it with the same run helper used by actAddDirectory, actRemoveImage and actSelectAll. I don't write a bare connect, because run probably adds the shared guarding.

The handler needs exactly one selected row. If the selection is anything else, it falls back to triggering actAddImage. It opens the editor modally only for an entry that has no ImageUrl and is not Uploading. On Accepted it updates the entry info and sets FModified. It refreshes the model either way.

A test should check that the action and IBEditImage are now visible. It should also check that a rejected editor leaves FModified false, and that saving a copy changes the entry's Path and creates the file.